A search over a very large collection, up to a million pictures, needs every compare bitmap in memory at once. On the CPU path each picture holds its own pixels, so a big run can exhaust RAM even though the data only needs to be reachable, not resident. I want searches whose bitmaps exceed what the machine can hold to still run, with the overflow paged to disk in the cache folder. A full disk should fail up front, not midway, and nothing should be left behind, even after a crash.

Today the system layer offers only AllocateLargeBlock, an anonymous allocation that comes back empty when the system refuses the memory. TSearch uses it only for the OpenCL pixel buffer. I'll add a second allocator next to it. It opens an unnamed file with O_TMPFILE in a given folder, so the file goes away when its descriptor and mapping go, crash included. It reserves the full size with posix_fallocate and maps the file MAP_SHARED. The reservation has to be real rather than a sparse ftruncate: a shared mapping whose backing file can't grow faults with SIGBUS on some later write, and a failure at allocation time is far easier to handle. I close the descriptor right after mmap, because the mapping keeps the file alive. The allocator also honours the existing test hook under gLargeAllocationLock, and it rejects a size of 0 and sizes beyond off_t's maximum. I'm adding PhysicalMemoryBytes through sysconf so the caller can pick a threshold, returning 0 when sysconf reports nothing usable. I also need fcntl.h for the open flags.

Outside this file, TLargeBlock must befriend the new function. The search falls back to the in-memory block when mapping fails, and TBitmap32 has to learn to show a store slot. A test should pin down several things: the folder stays empty of entries after mapping, fresh contents read zero, a missing folder yields an empty block, and the hook makes it fail.